A command can be given a handler twice today, and the later one quietly replaces the earlier one. The tab commands are first set up by the main window and then set up again by the modules. Each command should get exactly one handler, and registering a second one should fail loudly, so wiring mistakes show up instead of being silently overridden.

Right now the Shell constructor registers its own handlers: settings, main quit, quit, the two help commands and the service hot key. MainWindow's constructor registers SeedTab, PotatoTab and MixtureTab to switch m_tabs. Then Modules::attachCommands registers those same three tab commands again so they go to m_editor->showType. Shell::setHandler assigns into m_handlers, so whoever registers last wins. I want setHandler to use emplace and throw std::logic_error when the command already has a handler. Once it does that, nothing can pre-register handlers anymore. The Shell constructor stops registering and instead offers ownCommands(), which returns the command and handler pairs, and MainWindow drops its tab loop.

Every caller now has to register those handlers itself, and only once. With all modules present, attachCommands is where this happens: it feeds m_w.shell().ownCommands() through the same `on` helper and then adds its own tab handlers. The test window setup, which builds a window without the other modules, registers the shell's commands plus its own labelTabs switching. The shell test bench gains a flag so the refusal tests can install their own handlers without clashing with the shell's. One test should pin down that a second registration throws and that the first handler still runs. ServiceHotKey works for this, since running it still toggles serviceMode.